Pasting into the entry row's fields skips every rule that typing follows. Only double quotes and line breaks are filtered out, so a pasted call can arrive in lower case, a report can take letters, the county can take digits, and neither the county nor the state field capitalises or completes the name. Pasted text should land exactly as typing it into that field would, one character at a time under that field's own rules. It should not move focus, carry keys to other fields or log the contact. Stray blanks at either end of any field should also never reach the log.

Today `EntryRow::paste` hands the text to `TextBox::paste`. That strips quotes and line breaks through `withoutQuotes` and replaces the selection as far as the length limit allows, and `EntryRow::paste` then runs `changed(f)` unconditionally. None of the per-field key handling is involved. Uppercasing in the call, digits-only in the reports, and the county's and state field's capitals and type-ahead are all bypassed. A paste is a second path into the fields that does not agree with the keyboard path.

The obvious shortcut is to feed each pasted character through `keyPress`, but that is wrong here. The key handlers also move focus on Space, carry letters from a report into the county, and can trigger logging on Enter. A paste must do none of that. Instead I add a protected virtual `pasteKey(Field, int)` that applies only the character rules and then calls `TextBox::type`. The county's and the state field's rules live inside their key handlers today. I split them out into `countyCharacter` and `stateCharacter` so the key handler and the paste path share one copy. `InEntry` overrides `pasteKey` for its state field and defers the rest to the base class. `TextBox::paste` then has no users and goes away.

Several edge cases need care. A blank or quote in the call is dropped. A letter in a report becomes nothing through `DigitsOnlyKey`. A digit in the county is dropped, because typed it would be carried to the report sent. A Space in the county is dropped when `countySpaceAdvances` says it would move on. In the state field, a Space is dropped at the start, and also when no country continues with it. Characters no key can type, such as tabs and line breaks, are filtered first with `KeyEvents::isStorable`. The post-contest time and date boxes accept only what `PostContest::keyPress` would type. The change handler runs once, and only if the text actually changed.

Pasted blanks can still sit at the ends of a field, so logging trims every field first. That happens through a new `trimBlanks`, which deliberately runs no change handler: the call's handler would look up the country again and overwrite a corrected state field. The key router stops letting Ctrl+V and the other Ctrl edit commands through as characters, probably so that pastes reach the row only by the paste path. Tests should pin down several things. Pasting "w1aw" into the call gives "W1AW". Letters vanish from a pasted report. County and state completion works when pasting. The change handler fires once and not at all when nothing changes. A logged record carries no leading or trailing blanks.